The flash program's test where the gimbal goes silent after its second page has to sit through the program's full page time-out before it sees "send Failed". That makes the suite slow for one case. The engine-level fault tests should cover it quickly instead.

AnUnansweredPageEndsTheSessionWithSendFailed starts a Pages-dialect simulator with silentAfter set to 2 and runs the real program as a child. It then waits for exit code 7, the "alert: send Failed" line and three block frames. Nothing shortens the page time-out in the child, so the run lasts the whole default time-out, probably 30 seconds given the 30000 ms timers the window tests look for. The engine fault-injection tests face the same problem. Today they find a QTimer with that interval and fire it by hand.

I'm giving flashOnce a page time-out argument and having FlashUnrecoverable use 1500 ms. That test now checks the SendFailed code and the exact "send Failed" alert line, which is the behaviour the CLI test pinned. A 20 s single-shot stop guards against a run with no timer left. With that coverage in place, the child-process test only repeats it slowly, so I'm deleting it rather than exposing the time-out on the command line just for testing.